Several tests open the formation window the way the entry method does by copying the same setup by hand: read the settings paths, fill in the window, run the report-set request. The copies can drift apart. I want one shared way to do this, kept in the test support code.

Today this test, and at least two others, open the window by hand. They take form1(), copy S and bez from settings_paths(), put settings_startup(paths) into Text1, set exiter to true and call req1 with fd::kReportSet. They only include common/settings.h for this. I will move the sequence into the window-fixture support code as a free function in testsupport. It takes the report set and returns the Form1 reference, so the sluj1 test can go on setting Combo1 on the result. Then each test replaces its block with one call and drops the settings include. A method on WindowFixture would be the other choice, but the tests that open the window are probably not all built on that fixture, so a free function fits better.

One copy differs from the others. The faults-output test never sets exiter, and the shared version does, so that test will now run with exiter true. I still need to check that this does not change what Command2_Click and the export do there. The tests themselves are the check: their results should stay the same, including the empty ui.texts() here.